When the collector server's constructor fails, either because the TLS certificate or key cannot be used or because creating the wake eventfd fails, the TLS context it already allocated is never freed. Repeated failed construction attempts leak memory. A failed construction should release everything it acquired.

In the Impl constructor, tls_ is an SSL_CTX created earlier. When loading the certificate or key fails, or SSL_CTX_check_private_key does not return 1, the code calls ERR_clear_error and throws. Later, if ::eventfd returns a negative value, the code also throws. Because the exception comes out of the constructor, the destructor never runs, so whatever normally frees tls_ is skipped and the context leaks in both cases. The fix is to call SSL_CTX_free before each throw. In the certificate branch tls_ is always set, so it can be freed directly. In the eventfd branch TLS may not be configured, so that free needs a null check.

A guard or smart pointer around tls_ would be more robust against future throw sites. That would mean changing the member type and every use of it, though, so for now I am freeing at the two known throw points. I still need to check that the destructor's cleanup does not rely on tls_ in a way that would double-free. A test should construct the server with a bad key, or force eventfd to fail, under a leak checker and confirm that nothing leaks.